The SQL in standingsAsComputed breaks its select list in an awkward place, splitting the NO1–NO8 placing columns across two string pieces. That makes the columns harder to scan and check against the other standings queries. The text should be rewrapped so the tie-break columns read as one group, with the query itself unchanged.

Right now standingsAsComputed builds its outer query from two adjacent string literals. The first ends after NO2, and the second starts at NO3. The compiler joins them, so the SQL is correct, but a reader who wants to check that Breaks and all eight NOn placing columns are selected has to read across the break. I will move the break to just after the rounded RunTotal expression. The first piece then holds the key and the total, and the second holds Breaks through NO8 and the FROM clause over the figures subquery.

The one thing to get right is the whitespace at the join. The first piece has to keep its trailing ", " so the joined text still reads "RunTotal, Breaks". Apart from that, the query string should come out identical, character for character. The arg substitution, params and the rankedLines call stay as they are. Because the SQL does not change, the existing standings tests should pass unchanged. If I want a check, a test could compare the built query text before and after the rewrap.